Adding an own misspelling to the variant choices currently accepts anything: empty text, blanks, control characters, the site's group syntax "(", ")" and ",", or the word itself in another case. The set should hold only real spellings, so nothing broken is kept or offered.

Today `TVariantChoices::Add` folds the word, erases the spelling from `Removed` and puts it first in `Added`, without checking it. The check happens at use time instead: the `TPagePacker` constructor skips any `Added` entry that fails `IsSpelling` or folds to the word itself. So invalid input can still be stored, and every consumer has to remember to filter. I want `Add` to refuse such input: if `ASpelling` is no spelling, or its folded form equals the folded word, it returns before calling `Entry`. That way a refused add creates no empty entry and leaves `Removed` untouched. The packer can then drop its own filter and keep only the length check, using `TVariedTerm::LengthWith`.

I also declare `BreaksSpelling`, the character test that `IsSpelling` uses (control characters and group syntax), so other code can probably reject bad characters as they are typed. Stored lines come from the user's settings file. Whether `Parse` still filters them, now that `TakeAll` no longer checks `IsSpelling(key)`, needs a look. Tests should pin down four cases. `Add("Haus", "haus")` stores nothing. A spelling containing "," or a C1 character is ignored. A refused add keeps an earlier `Remove` in place. Valid spellings still reach the page.